The early shutdown-signal handling (installing the handlers at startup and asking whether a shutdown has been requested) currently sits in the app layer. It should live with the shell-level platform code, so that the startup path can use it without depending on the application module, while behaving exactly as today.

Today main calls taluvo::app::InstallShutdownSignals before anything else, even before InstallCrashHandler. Run checks taluvo::app::ShutdownRequested after showing the main window and posts WM_CLOSE if a signal came in during window creation. Only ListenForShutdownSignals actually needs the application object, because it tells the user-interface thread to start acting on signals. The other two are process-level and are used before the app exists. So I am moving those two into taluvo::shell, with a new platform/shell/ShutdownSignals.h. ListenForShutdownSignals stays in taluvo::app, and its comment will point to the shell install.

The behaviour must not change. A signal that arrives before the listener starts still has to wait in the pipe, and a signal during window creation still has to close the window. Any other callers of the old app names probably need updating, and that still needs a check. The build has to pick up the new source. A test should show that a signal raised between install and listen still leads to the window closing.